Three problems in the receipt editor. When an amount is too long for its stored field, the money amounts lose their cents: a total is rounded to one decimal or to a whole number and saved that way, so the stored receipt no longer matches what the customer pays. Money should be stored to the cent or not saved at all, with a warning that says so.

The monthly, quarterly and annual summary buttons all show the same "info" picture, so they cannot be told apart. Each one needs a picture of its own.

The toolbar and navigation pictures also need short tooltips naming what they do.

Today FitAmountText shortens a text that is too long for its field. It tries decimals from capacity − 2 down to zero. For money it first tries the text completed to two decimals, and failing that it accepts the plain rounded text with fewer decimals. After the loop it falls back to the truncated integer part when that fits. With a ten-character field, −1234567,891 becomes −1234567,9 and 9999999999,7 becomes 9999999999. For a count or a VAT rate that is acceptable. For a price or a total it silently stores a different amount, and fitStoredAmounts accepts it because only the integer part is checked.

I want money to behave differently and leave everything else as it is. For money, the loop stops at two decimals and only takes the CompleteDecimals form. The integer-only fallback applies only when money is false. That way a money amount either fits with its cents or the call returns false. I could instead try to widen the record fields, but the stored layout is fixed, so refusing to save is the honest choice. Non-money numbers keep their current rounding, including the carry case that falls back to the whole part.

The warning should say why the save was refused. In fitStoredAmounts I pick the message by a.money: money gets "… troppo grande per essere memorizzato al centesimo.", while other numbers keep the old text. The comment in readyToSave and the documentation of both functions need updating to match: money not to the cent, other numbers not in the integer part.

Some edge cases need thought. With a capacity of 10, 9999999,99 is the largest money value and must still pass, including the computed form 9999999,9900. 10000000,00 fails. 9999999,996 rounds up to ten million and must also fail rather than drop its cents. Negative amounts follow the same rule: −123456,891 fits as −123456,89, and −1234567,891 no longer fits.

The editor's save tests need changing. "line total one cent over" uses 2 × 5000000: ten million plus cents is eleven characters. For "grand total" I choose 8399103,8 at 22%, which gives a VAT total that fits and a grand total of 10.246.906,64 that does not. "VAT total" uses 7000000 at 150%, which gives 10.500.000,00, with no room for the cents. largestAmountStoredToTheCent saves 9999999,99 at 0% and checks that PrezzoTot[0], TotNetto and Totale are stored exactly, so the limit is not off by one. The TestAmounts table needs the same cases at the unit level, and the old carry case moves to money set to false.

Separately, the summary buttons get btn_mensile, btn_trimestrale and btn_annuale in place of btn_info, and every toolbar and arrow picture gets a tip through addTips. One test sends an enter event and checks that panInfo still shows the status text, then sends a ToolTip help event and checks that QToolTip shows the expected non-empty tip. A scope guard hides the tooltip afterwards. Another test checks that the three summary pixmaps have the same size as cmdNuovo's, differ from each other, and differ from btn_info.png. These tests need the PictureButton and QToolTip headers.